Drawing lines straight into a context's pixels only works today for memory bitmaps and images whose context copies the pen. As soon as a context inverts or otherwise combines the pen with what is already there, or draws on a window, the fast path refuses it. Those drawing passes, rubber bands and highlights among them, fall back to the slow per-call route. I want the fast path to give exactly the pixels the calls would set under any raster operation, to work on windows' screens with the drawn part shown again, and to draw single-pixel marks with the pen, leaving the context's position as it was.

Right now `DirectRaster::Of` returns nothing unless `state.rop2` is `R2_COPYPEN`. `Stroke` writes `pen.pixel` over whatever is there, and opaque gaps get the precomputed `gap_` colour. Wide runs are a plain `std::fill`. The surface is whatever `DirectPixels` hands back. Nothing tells that surface afterwards that its pixels changed, which is fine for a bitmap but not for a window's screen image, which the toolkit has to be told to show again. The `moved_` flag exists because the raster did not know the context's position or phase at the start, so `Finish` could only write them back once a line had actually been drawn.

For raster operations I want the pen to carry an operation, not a final colour. `gdi::Rop2Op` built from the rop2, the pen's pixel and the alpha in `MakePen` does the combining work once per pen. Each traced pixel the pen draws then becomes `*p = pen.op(*p)`. Opaque gaps get their own `gapOp_`, built the same way from the background colour, since gaps are drawn under the raster operation too. Wide runs can no longer be a fill, so they become a loop applying the op per pixel. I keep `pen.pixel` alongside the op because `Pixel` stands for `SetPixel`, which ignores the raster operation. A caller that really wants a pen-coloured mark under the rop needs something else. That is why I am adding `Dot`: a move to p, a line one pixel right, and a move back, with the current position kept. I also expose `CopiesPen` so callers can still tell the plain copy case apart if they relied on it.

Dropping `moved_` is cleaner than keeping it. I seed `position_` and `dashPhase_` from `state.position` and `state.dashPhase` in `Of`, and then `Finish` can always write them back unchanged or advanced. The tricky part is `Dot`. Its closing move is a move like any other, so the phase it leaves has to match what the calls leave. The test should end on a dashed dot some of the time to pin that down. A zero-length thin line still sets nothing but counts as a move, so it resets the phase.

For windows, the target has to say whether it shows direct drawing; I store that in `tracking_`. While tracking, I grow a `drawn_` rectangle. For thin lines that is the clipped segment's bounding box. For wide pens it is each run, and for `Pixel` it is the single pixel. `Finish` then has to hand that rectangle to the surface so the toolkit repaints just that part. Whether `DirectPixels` offers the screen image for window contexts, and what `ShowsDirectDrawing` does with the rectangle, still needs a look on the target side. Metafiles, printers and recorders must keep returning nothing.

The header now needs `pixel_buffer.h` for `Rop2Op` in `Pen`, and `<algorithm>` for the inline `Touch`. Both move out of the implementation file's includes. The `drawn_` rectangle starts inverted, at `INT32_MAX` and `INT32_MIN`, so that an empty pass is recognisable.

The comparison test should gain raster operations such as `R2_NOT` next to the copy cases, with opaque gaps and clipping still covered. It should also mix in dot strokes against the call sequence they stand for, including a final dashed dot, so the position and phase left behind get compared. A window test should draw the same inverting line by calls on one window and directly on another. It should check that the shown pixels match and that a paint event covers the drawn part while the context is kept.